The head start on decoding the first picture can only begin once the screen size is known, and today that size comes from the toolkit's screen query. So the decode has to wait until after the application object exists, and much of the startup time it was meant to hide is lost. I want the decode to begin before the application object is made. The size should be worked out on the decode's own thread, for example by asking the display server directly. If no size can be found, nothing should be decoded. Taking the result later must still match on both path and size.

Right now DecodeHeadStart::start takes a concrete Size and launches an async decodeRegularFile with it. The lock stores m_path and m_neededSize alongside m_outcome. take and takeIfDone compare the caller's size against m_neededSize under the lock and move the future out. This means the size must exist before start is called. In main that size comes from KeyWindow::deepestScreenSize, which depends on the toolkit, so the head start cannot begin until the application object is up.

I'll add a second start overload that takes a FindSize callable, returning std::optional<Size>, and runs it first thing on the async thread. The existing Size overload becomes a thin wrapper around a lambda that returns the fixed size, so there is a single code path. decodeRegularFile takes an optional size and returns an empty Outcome when there is none. No stamp is taken and no decode runs. That is the "no screen, no decode" case.

The awkward part is that take and takeIfDone still need to compare sizes, but the size is now only known on the worker thread. I'll have the worker fulfil a shared promise with the size before decoding, and store its shared_future in m_neededSize. In takeIfDone, a ready outcome implies the size was already set, so calling m_neededSize.get() under the lock cannot block. In take, the outcome may still be running. Waiting on the size is brief, but I'll copy the shared_future out and wait outside the lock anyway, so start and other callers aren't held up.

Dropping the lock opens a window where a new start can replace the head start. Then the size I just checked would belong to the old run while I move out the new run's outcome. To close it I'll add a counter, m_generation, bumped on each start. take records it under the first lock. After the size check, a small helper, takeOutcome, moves m_outcome out only if the outcome is still valid and both path and generation still match. If the size doesn't match, take returns nothing without touching m_outcome, so a later caller asking for the right size can still have it. The destructor's wait on m_outcome is unchanged, and a replaced future still finishes outside the lock. I'll add a small isReady helper for the wait_for zero-seconds test.

Elsewhere, QtPictureService::decodeAhead should accept a size-guessing function, and it gains applicationReady for the toolkit-derived size. main builds the service before QGuiApplication. It passes a lambda that asks an X screen probe, which must outlive the head start, and later calls applicationReady with the toolkit's size. Whether the probe is safe to use before and after toolkitConnected still needs a look on that side.

The test should start with a FindSize returning a fixed square. A take for a different size should give nothing and leave the head start in place. Polling takeIfDone with the right size should then yield the picture at that extent. A second start whose FindSize returns nothing should make take fail, and the decoder should have run only once overall, which shows that a missing size really skips the decode.